The test owner's run of a file doesn't model a stop. It always waits a fixed time, and pressing Stop only writes a log line. A test can't tell whether stopping actually cut a file short, and the log never says when a file finished. A file should now run until it is stopped or a longer timeout passes, and the log should record its end. Separately, the list-box watchers keep reporting after the list box object is gone, during dialog teardown. They should stop when the box itself dies.

Right now LoggingOwner::RunFile spins processEvents until 300 ms pass, whatever happens meanwhile. StopRun only logs "owner stop". So a stop pressed mid-file has no effect on the run, and the log has no marker for when a file finishes. A stop test can't tell a real stop apart from a file that ended by itself. I want RunFile to clear a stopped flag on entry, loop while the flag is unset and the clock is under 3000 ms, and then log "owner done" with the path. StopRun sets the flag before it logs. The longer bound makes an honest stop clearly faster than a timeout. Resetting the flag at entry keeps a stop on one file from skipping the next. The ordering "owner stop" then "owner done" for the same file is what a test should check. It should also check that a run with no stop still ends with "owner done".

In WatchList the lambdas capture the CDragListBoxEx by reference and call box.GetRowHeight. The connections use the inner list widget as their context object. PlaceWatch is parented to the top-level window. As I understand the teardown, the dialog destroys the box object before its Qt controls. Model signals fired while the list clears, or move and resize events on the window, can then run `where` or `items` against a dead box. The cure is to tie every connection's lifetime to the box itself. Since CDragListBoxEx is used as a QObject context here, passing &box disconnects the slots the moment the box goes away.

PlaceWatch currently takes its parent from the window it filters. I'll split that into the watched window and a separate owner QObject. The filter stays installed on the window, but the watcher is deleted with the box. Deleting an event filter object removes it from the window automatically, so no explicit removeEventFilter is needed. Any other callers of PlaceWatch need a look, because the constructor gains a parameter.

The initial items() and where() calls stay as they are. A test worth adding closes the dialog and then moves or resizes the window, or clears the model afterward. No list report should appear and nothing should crash.